Two unrelated structs are both called TBitmapSpec. One describes how a synthetic test bitmap is laid out in bytes. The other lists the skin bitmaps to paint. Give each a distinct, descriptive name so they cannot collide or be confused. Everything should behave exactly as before.

Right now this header declares a global struct TBitmapSpec. It carries Width, a Height that TopDown stores negated, Bits, and the masks, palette and values that WriteBitmapResource and WriteBitmapFile turn into bytes. A separate unit has its own global TBitmapSpec with a different shape: a name, a size, and keying and alpha flags, served by BitmapSpecs() and consumed by PaintBitmap. If both ever reach the same binary, that is probably a one-definition-rule problem. Even apart from that, a reader cannot tell which one is meant.

A namespace would also work, but renaming is smaller and makes each name say what it holds. This one becomes a layout, and the skin list becomes entries. The rename has to reach every user: the writer definitions, the depth-case table and its Indexed helper, and the fuzz seed writer. I'll rename the Spec members and parameters along with the type. This is a pure rename, so the existing depth cases and seed files should produce the same bytes as before, and the build must compile cleanly.